Today the single-state Keccak-f[1600] permutation behind the sponge always runs the portable code, even on CPUs with AVX-512F. We want it to use an AVX-512 form where the CPU has AVX-512F, with output identical to the portable one. We also want to report which form is running, because it is part of the backend report.

KeccakF1600 currently loops over the 24 rounds in pairs, alternating between the lanes and a scratch copy, and then wipes the scratch. Every sponge call goes through it. I am keeping that body as KeccakF1600Portable, since it is the definition and the reference the AVX-512 form has to match word for word. KeccakF1600 becomes a thin dispatcher. I choose the form once with __builtin_cpu_supports("avx512f") and cache the result in a function-local static, so there is no CPUID check on every permutation. C++ static initialization makes concurrent first calls agree on the same choice. The static holds the function pointer together with a name, "avx512" or "portable", and KeccakF1600BackendName exposes that name for the backend report.

The lane backends' portable twins (KeccakF1600LanesPortable and KeccakF1600x1Portable) currently call KeccakF1600. They should call KeccakF1600Portable instead, or the "portable" reference would itself route through AVX-512. The header needs declarations for the new functions. A test should check that the reported name agrees with the CPU's AVX-512F support. Where AVX-512F is present, it should also check that three chained permutations of the zero state, the all-ones state and random states come out identical under both forms.